Several calls to platform::CallApplication in the scan assembler are wrapped by hand, which does not match how the project's formatter lays them out. Other files have the same drift. The wanted outcome is source that is already formatter-clean, so that later reformatting does not mix unrelated whitespace churn into real changes. Behaviour must not change.

In ScanAssembler::Process, the "3D profile data" call passes m_pValidX.get() + first, m_pValidZ.get() + first, lost and cb.profileDataContext, but cb.profileDataContext sits alone on a line of its own even though it fits after lost. In DeliverPointCloud, the "3D point cloud image" call breaks before m_pPointCloudImage.get(). The formatter keeps that argument on the first line and moves columns, profiles, kBitCount and the context onto the continuation. These are the layouts the formatter produces with the project's column limit, probably 120. I am repacking the arguments to match that, not picking a style of my own.

The edit is whitespace only. The argument order, the label strings and the m_nValidPointNum update stay the same, so there is nothing new for a test to check. The existing tests, including the lock-order test of a callback with no lock held, should still pass, and a clean run of the formatter over these files should show no further changes. The same pass reflows the colour-correction code and that test. Other files may need it as well and still need a look.